The zip archive class still exposes an interface full of carried-over naming: capitalised fields such as FileName and BaseDir, methods like ArchiveOpen, ArchiveAddFiles and ArchiveClose, and loose enum constants like omCreate and smSplitting. There is also a spanning options struct, and many of its options are never honoured on this platform. We want the archive interface to follow the project's usual lower-camel naming with scoped enums and only the options that really work. Every caller, including the restore GUI test helpers that build ordinary and split archives, must keep working against the reworked interface.

The archive header now drops the unscoped enums and the spanning options struct. In their place come scoped enums (ZipOpenMode::Create, ZipSpanningMode::Splitting), lower-camel members (fileName, baseDir, noCompressionMasks, volumeSize, options.flushBuffers) and methods open, addFiles and close. This test file's helpers still use the old names, so they will not compile until they are updated. The file helper stages each file, sets its stamp, adds it to a zip under root()/discs/disc and writes a catalog line. The split helper builds a splitting archive with a 65536-byte volume size and no compression, so that one add yields several volumes.

I am doing a straight rename, not wrapping the old names in compatibility aliases. Aliases would keep the confusing vocabulary alive, and the other fixtures and benchmarks are already moving to the new names. The nested SpanningOptions.CustomVolumeSize becomes a flat volumeSize, since the struct goes away. The old struct comment said at least 65536 is used. 65536 still sits exactly at that floor, so the split helper should still produce the same volume sizes, but I should confirm the new volumeSize keeps that minimum. noCompressionMasks = {"*"} keeps the staged content stored uncompressed, which keeps the volume count predictable.

Nothing else about the behaviour should change. The stage layout, the catalog lines from formatCatalogLine and the loop over volumes in the split helper stay the same. The existing restore GUI tests are the check: they should pass unchanged, and in particular the split case should still see multiple volumes with the right catalog line for each. I still need to search the project for any leftover uses of omCreate, smSplitting or ArchiveAddFiles.